The test fixtures for the toolbox text tests are more verbose than they need to be. The mixed-entries helper builds five named local entries only to return them at once. It also sets fields that probably no assertion looks at. I want the helper to be shorter and to state only what the tests depend on, so readers can see what matters, without changing what any test checks.

Right now MixedEntries declares five BoxEntry locals: reserve, cabin, vacation, lower and training. Each uses designated initializers, and the function then returns them in a braced list. The names add nothing, because each entry is used exactly once, in order. I can return the braced list directly with designated initializers for each element. The vector's element type lets each brace initialize a BoxEntry. The order stays RSV, CAB, VAC, LOW, SIM, and KeepsTheEntriesOfTheDocumentsCrewKindInOrder depends on that order.

While I'm at it, I'll remove the fields that probably carry no weight. These are the reserve entry's duty "Y" and the vacation entry's description "Vacation". Before removing them I need to check every test that consumes MixedEntries. If any expected text includes the duty flag or the vacation description, those fields have to stay. If not, they are just noise. Defaults then apply, and the remaining fields (start, end, credit, cars, counts, inToolbox, hard) keep their values. The reserve's explicit empty credit stays, since it may mark the empty-credit case on purpose. The related PRG tests are being trimmed in the same spirit, so this fits that cleanup. The tests should pass unchanged, and that is the check: same expectations, a smaller fixture.